The incremental-append test requires that exactly one whole layout happens while a document grows block by block. How many layouts the first block needs is beside the point and can legitimately differ. The test should check only that later blocks are appended without another whole layout.

Right now the test calls `setHtml` with progressively longer prefixes of `whole`, one block more each time. It then compares `grown` against `once`, which was set in a single step: implicit height, natural width and selected text must match. It also asserts `grown.layoutCount()` equals 1. That literal mixes two separate things. The number of whole layouts the first `setHtml` triggers is one. Whether later, longer prefixes are only appended is the other. The first can plausibly vary with how width or other settings settle, which has nothing to do with appending. So the test can fail even when appending works.

I'll record `layoutCount()` right after the first iteration (n == 1) and at the end require that the count is unchanged. That pins the real property: blocks 2 through `blocks` never trigger a whole relayout. I prefer this to picking another fixed number, which would break the same way. A layout counter reset hook would be an alternative, but I'd have to check whether one exists. One edge case: the baseline defaults to 0, so it is only meaningful when the loop runs at least once. With the equality checks against `once` still in place, the test also keeps guarding that appending yields the same result as a single full load.